The alert options group in the settings pane can't be translated. Its group title, the misread-guard checkbox, the "time until alert" caption, the minutes suffix on the spin box, the three notification checkboxes and the level-up/goal announcement checkbox are all fixed Japanese text. Even when a translation is loaded, these stay in Japanese. The rest of the interface is being made translatable at the same time, so this group needs to follow a loaded translation too. The Japanese source wording and the layout should stay as they are.

Today AlertOptions builds every user-visible string with QStringLiteral: the QGroupBox title, the texts handed to the Box helper for chkMisreadGuard_, chkAlertNotify_, chkAlertBeep_, chkAlertLogLine_ and chkAnnounce_, the QLabel caption before txtAlertMinutes_, and the " 分" suffix on that spin box. QStringLiteral makes a compiled-in constant that never passes through a translator, so lupdate never extracts these strings and an installed QTranslator has nothing to swap.

AlertOptions derives from QGroupBox, so the natural fix is tr(). It gives each string the class's own context, which matches how the sibling option groups and Form1 are being converted. QCoreApplication::translate with an explicit context is only needed where there is no QObject to call tr() on, as in LivePanel's free functions. Nothing like that applies here.

Some strings must stay QStringLiteral: object names such as "grpAlerts", "lblAlertMinutes_t" and "txtAlertMinutes". Tests and the rest of the code probably find widgets by these names, so they must not change. The Box helper already takes a QString for its text, so tr() output passes straight through without a signature change. I keep the suffix's leading space inside the translatable string, because a translator may want different spacing or no unit word at all.

Translated text may be longer than the Japanese. Geometries here are fixed QRects, for example 230 wide for the misread checkbox and 100 for the minutes caption. In ReadingOptions I am widening a caption and moving a spin box, but for this group I'll leave the geometry unchanged and note that long translations may clip.

A test should check that, with no translator installed, each widget still shows exactly the Japanese text it showed before and the suffix is still " 分". Optionally, it can install a small translator for the AlertOptions context and confirm that the group title and a checkbox text change while the object names stay the same.